When a CD is ripped with CDDB naming turned off, or when the CDDB lookup finds no match, every track comes out with a default name such as "Track 01". This happens even on discs that carry their own album, artist and track names as CD-TEXT. The wanted behaviour is to use the disc's own CD-TEXT names whenever the server supplies none and the disc has them. Files should then be named from those titles rather than from placeholders. This matters most for people ripping offline and for discs the database does not know.

Today LCDConvertTrack loads the disc record only when request.cdNaming.useCDDB is set, and it passes true for CDDB. The useNames test also requires useCDDB. As a result, with CDDB off nothing is loaded and every file takes a default name. With CDDB on, if the lookup gives NoMatch, LLoadDiscRecord shows kCDDBNoMatchMessage and the record keeps only what the table of contents gave. Nothing ever asks the drive for CD-TEXT, even though the SCSI layer can now issue READ TOC format 5 through ProcessSCSICDReadText.

My plan is to always load the disc record once per run, guarded by cd.tableLoaded, and pass useCDDB through as the flag. Then, inside LLoadDiscRecord, once the load succeeded, I read CD-TEXT when CDDB was not used or its outcome was anything other than Found. I do the read there rather than in LCDConvertTrack so that it runs under the same progress dialog and the record is filled in one place. CDDB names still win when they exist. LCDReadText from cd/cdtext.h fills the record, and its result sets a new bCDText field on LCDDBInfo. LoadDiscInfo must clear that field with the other fields, or a previous disc's flag could leak into a later load.

In LCDConvertTrack, names count as real when either CDDB is on or bCDText is set. The existing guards stay: titles starting with "Track", empty titles, and tracks outside iTracks still fall back to defaults. This covers a disc whose CD-TEXT names only some tracks. If a drive refuses format 5, LCDReadText probably returns false, so bCDText stays 0 and the old default naming applies. The load status is unaffected, so a disc without CD-TEXT must not fail. I still need to check that LCDReadText leaves the record's default names intact when it fails partway.

Tests should use the fake drive's cdText packs, built with MakeCDTextPacks, and cover four cases. With CDDB off, files take the CD-TEXT titles. With a CDDB match, the CDDB names are used. On a no-match, CD-TEXT is used. With no packs, where the drive refuses format 5, names fall back to "Track NN" and the rip still succeeds.